The tool's file has two copies of the same loop that writes a buffer whole to a file descriptor, retrying on EINTR. One copy swallows failure silently. The other, used for failure lines on standard output, reports failure with errno set. Keep one writer that every caller can use and that says whether the write succeeded, so the two cannot drift apart.

Right now write_all loops on write(), retries on EINTR, and returns nothing when write returns zero or a negative value. put_failure_line is the same loop fixed to descriptor 1, returning false with errno left as write set it. report_failure needs that result: when it gets false, it marks output as broken, prints a message with strerror(errno) to stderr, and sends the failure line to stderr. Keeping two copies of the loop just invites drift. So I am making write_all return bool, false with errno set where it cannot finish, documenting that, and deleting put_failure_line. report_failure will call write_all(1, line.data(), line.size()).

I am not keeping a thin put_failure_line wrapper, because it would only pin the descriptor. The existing callers of write_all, probably print_progress and others, now get a return value they ignore. That keeps their behaviour the same, but I should check each of them to see whether it ought to act on a failed write. A zero-byte write still counts as failure, as it did before. A test should close or fill standard output and check that the failure line still appears on stderr, along with the "cannot write failure lines" message.